The fuzz target for the query-widths file prepares the file it appends to by hand: a fixed path in a temporary folder on disk, reopened and truncated with raw POSIX calls on every input. The input file itself is already held in memory. I want the append target prepared the same way, so each run is self-contained, leaves nothing on disk, and the harness needs no platform-specific file handling.

Right now the harness keeps one static ArchivoEnMemoria for the bytes it reads, but for the append check it builds `ruta` once from CarpetaTemporal("qlr") plus "consultas.qlr". On every input it opens that path with O_WRONLY | O_CREAT | O_TRUNC, writes the bytes through Archivos::Escribir, closes it, and then runs ArchivoConsultas::Anexar and Archivos::LeerTodo on it. That is the only reason the file includes fcntl.h and unistd.h. It is also a second, hand-rolled way of doing what ArchivoEnMemoria::Escribir already does for the input: put the bytes in a file and hand back a path.

I'll add a second static ArchivoEnMemoria, `destino`, and take `ruta` from destino.Escribir(bytes) on each input. The two POSIX headers then go, and so do the temporary folder and the "cannot prepare the file" failure. I keep it apart from `archivo` so the input I read and the file Anexar modifies never share storage. I still need to check that the path ArchivoEnMemoria returns can be reopened for appending by Anexar and read back whole by LeerTodo, or the comparison of the whole and trailing partial records is meaningless. The checks after the append stay as they are: the first `tamano / L * L` bytes, which hold the whole records, are unchanged, and the new record follows them.